The fault-injection helpers still rely on the Qt SQL module just to run SQLite's integrity check on a data set file after a simulated failure. As the project moves off Qt SQL, this helper must work without it. It should still return the integrity check's text, or "cannot open" when the file cannot be opened, so fault tests keep reporting damaged databases the same way.

Today `integrity` registers a named QSQLITE connection, "faultkit-integrity", opens the file, runs `PRAGMA integrity_check`, concatenates the returned rows into one string, then closes the connection and removes it by name. That scoped block exists only to satisfy QSqlDatabase's connection registry. Nearby code is moving to talking to SQLite directly, so this helper should too. Otherwise the test tooling keeps a dependency the program is dropping. I'll call `sqlite3_open_v2` and `sqlite3_exec` with a small non-capturing lambda as the row callback, appending each row's first column into the `QString` passed through the `void *` argument. That avoids any connection naming.

Edge cases: I open with `SQLITE_OPEN_READWRITE` and without the create flag, so a missing file reports "cannot open" rather than quietly producing an empty database that would then pass. `sqlite3_open_v2` can hand back a handle even when it fails, so `sqlite3_close` runs on every path; it accepts a null pointer. A NULL column value becomes an empty string. If exec fails, the result becomes SQLite's error message, and `sqlite3_free` copes with a null error pointer. The build still needs a look to make sure the test targets link against sqlite3. A test should pin down three things: an intact database yields "ok", a corrupted one yields something else, and an absent path yields "cannot open" without creating the file.